When the link device is switched off or its serial port is missing, the acquisition side keeps retrying the open as fast as it polls. That is roughly a hundred attempts a second for as long as the device stays off. Failed opens should instead be retried at a calm pace, about once a second. Stopping during that wait must still be quick.

Today LinkReader::run tries to open the port. If that throws, it records the error through state_.fail and returns at once. The worker sees the device is not ok and restarts the reader on its next poll, which is roughly every 10 ms. So a missing port turns into a tight reopen loop. I could slow the worker's poll instead. That would also delay recovery from other failures, so I'd rather pace things inside the reader. In both catch branches, before returning, I'll wait about a second using the injected sleeper_. The wait runs in short steps that check stopRequested_, so a stop during the pause ends it within one step rather than a full second. The constants go in the header so a test can use them.

A test can use a logging sleeper and an open that always fails. It mimics the worker by restarting the device whenever it is not ok, for about two and a half seconds. It then counts the pause steps to work out how many opens happened, and expects only a handful. It should also check that the error text still comes from the serial layer and that stop() returns promptly.